A second build leaves alone the generated makefiles whose bytes have not changed. Edits that the make tool cannot see, such as changed options, changed SDK settings or an edited header, therefore leave stale objects behind. A rebuild after any such change should recompile everything. When nothing has changed, nothing should be touched.

Today kPv2BackEnd carries only the settings section name, a flag, pv2Makefiles and pv2MakeRuns. The build side has no way to know which directory holds the generated files or where the compiler looks for headers. A changed header, -D flag or settings path can therefore leave every makefile byte-identical, and make rebuilds nothing. To decide "all or none", the build needs to find and track the headers the sources include, and that search has to follow the compiler's own include path. So I give BackEnd a build directory name, "PV2BUILD", and a function pv2IncludeDirectories. It returns the -I$(HDIR) -I$(CHDIR) -I$(LHDIR) order of MakeSDK.1: the project's "H", then sdkPath + "\C\Com_H", then sdkPath + "\C\Com_Lib\h". The PV3 backend gets the same treatment, with its INC directories followed by the compiler's include directory.

The project file parser now lives under common and sits in the ucl namespace, so I switch the include and bring in FileKind and fileKind. The end-to-end test should cover each change make cannot see, including an edit to a header found through H and one reached by a relative path. Each such change must rewrite every makefile. An unchanged second run must rewrite none.